The check on the intermediate file still lets a user pick files that belong to the office. It guards only the data system folder, the data root's "data" folder and the data set being worked on. The rest of the data root (server settings, last choices, message log) is open, and so are the folders the data list registers elsewhere, the registry file and the program folder. It also does not stop a link or file that another user left in a shared sticky folder. A file the caller names on the command line is not checked at all. The export must refuse all of these with clear messages, because it replaces the target file.

Today `OutputFileProblem(file)` handles these cases. It rejects an empty name. It rejects a file directly in the root folder and a folder the user cannot write into. It rejects anything that is not a file and a Firebird database recognised by its header. It rejects a file inside one of three folders: `SysDir`, `DataRoot/"data"` and `CurrentDataDir`. It rejects an existing read-only file. A link is judged through `WriteTarget`. That leaves the data root itself unguarded, yet the server settings, last choices and message log live there. Data sets registered in the data list outside the data root are unguarded too, and so are the registry file and the program folder. A link someone else placed on the way in a shared sticky folder is followed like any other.

I plan to widen the data folders to the whole `DataRoot`, plus every folder the data list registers. I will add separate results for the registry file, the program folder, and a file on the way planted by another user, which `platform::UntrustedOnTheWay` reports. The planted-file test must run before `WriteTarget` follows anything. Registry and program-folder hits get their own results rather than falling under `DataFolder`, because the wizard's messages should name what the file actually is. The data list can only be read once the operator is logged on, and its folders are Shift_JIS strings. So the free function takes them as an optional argument, and it defaults to empty so existing callers keep compiling. The runner gains `OutputProblem(file)`. It reads the list once after log-on and keeps the result in an optional member. If that read fails, the failure is reported and the function returns `Unverified`. The wizard then just restores the Next button's caption and stays on the page, because the message was already given.

Beyond this header, the wizard's file page must switch to the runner's check and add messages for the new cases. A caller's file from the command line has to be checked once right after log-on. It must be checked again in `RunExport`, once the chosen data set's folder is known. `CheckOutputFile` must therefore accept an empty option name for that case, and its messages need to cover the new results too.

Tests should pin down several cases. A file directly in the data root is refused, not only one in its "data" folder. A file in a folder registered in the data list but outside the data root is refused once the list is supplied. A link that resolves to the registry file is refused. A file under the program folder is refused. A file on the way owned by another user in a sticky folder gives `Untrusted` before any other check but the one for a missing name. A failed data-list read yields `Unverified` and nothing else.